Requests do not report progress to their delegates and progress blocks in any consistent way. Size totals are not announced. Sizes are counted twice when a timed-out request retries or restarts a resumed download. A download with no Content-Length never reaches a finished state.

Resuming also has faults. A 200 answer that carries a stray Content-Range is appended to the partial file. A Range header set for a retry is not seen when the answer arrives. Retries after a file download has begun are blocked.

Progress should add up to exactly the body, move only forward, and end at 1.

Today `startRequest` zeroes both `_lastBytesRead` and `_lastBytesSent` on every start, retries included. Nothing announces a download or upload size to the receivers. `readResponseHeaders` only records `_contentLength`, or turns off accurate progress when the length is missing. `checkRequestStatus` samples bytes sent only when there is a post body, and nothing pushes progress while a download runs or when it completes. As a result the receivers see nothing useful. If progress were wired up naively, a retry would report the whole size and the earlier bytes a second time.

My approach is to keep a running record of what has already been announced, `_downloadSizeAnnounced` and `_uploadSizeAnnounced`, and only ever announce the difference. When the headers arrive, the wanted download size is the content length plus any partial size already on disk. I compare that with what was announced and increment by the delta. With no Content-Length, the wanted size becomes 1 and accurate progress is switched off. For a HEAD request standing in for a main request, the announcement goes to the main request. A HEAD answer of exactly twenty bytes on a compressed request is treated as a size that says nothing about the real body, so the main request falls back to inaccurate progress with a size of 1. Upload size is announced the same way at start: the post length when progress is accurate, otherwise 1. Upload progress already sent is taken back first, if any was sent.

I keep `_lastBytesRead` across a retry instead of resetting it. Bytes already reported stay reported, and the recorder in the tests checks that no increment is ever negative. The status check now calls `updateProgressIndicators` whenever a read stream exists, not only when there is a post body. Stream completion calls it once more, so the last fraction reaches 1.

Resume needs three fixes. First, appending on a resumed download must require a 206 and not just any Content-Range. A 200 is the whole body, and the partial size it discards has to be taken back out of the announced download size. Second, the retry sets Range on `_request`, but `writeDownloadBytesLocked` asks `headerIsSetLocked("Range")`, which reads `_requestHeaders`. So the header has to go there too, replacing any earlier value regardless of case. Third, file downloads must stop counting `_deliveredBodyBytes`, because a retry rewrites the file anyway, and counting blocked the timeout retry. `updatePartialDownloadSize` should also act only for a destination-file download. If the temporary file exists but cannot be stat'ed, the request should fail with a file-management error that carries the errno, not silently resume from zero.

Edge cases: a request that finishes with zero bytes; a chunked body, whose total is 1 and which should produce a single byte report of 1; a retry when nothing was sent yet, where no upload size is removed; and a main request whose HEAD already announced a size, so the GET announces only the difference. Since the download indicator is reset to 0 of 1 at a start with no partial download, a non-resumed restart begins again visibly.

Tests should cover several things. Summed size and byte increments should equal the body length with a Content-Length, and equal 1 when chunked. The bytes-received block's total should match, and fractions should be monotonic and end at 1. The existing resume table needs a row for a 200 carrying a stray Content-Range, which must yield the whole body. Retry paths should show no double-counted sizes.